The test sources, this ways-out test among them, no longer match the project's formatting style. Long brace-initialized tables are packed irregularly, trailing comments on neighbouring lines don't line up, short statements are spread over several lines, include blocks are out of order, and some namespace closing comments omit the namespace name. Because of this, running the formatter rewrites unrelated lines, and those edits clutter every real change made later. I want these files brought in line with the project's style, with no change to what any test does or checks.

The test builds a table of `Way` entries. Each entry has a label, an action on the `Editor`, a `Kept` outcome, the set of project files that may be written, and sometimes an override for `keptIn`. Today the layout of that table follows no rule. Some entries fit on one line. Others break after the lambda or put `Kept::onDisk, {"site.json"}` together on a continuation line. One lambda that holds a single statement, `e.cubit.loadPath(e.path("other.json"))`, is spread over three lines. In the `Way` struct the trailing comment on `written` doesn't line up with the comment on `keptIn` just below it. In the checking switch, `Kept::inCopy` takes three lines for one expectation and a break. The file ends with a bare `}  // namespace`, although the namespace has a name, `ways_out_test`.

Nothing here is broken in behaviour. The trouble is that the formatter disagrees with the file, so anyone who runs it on a real edit picks up a pile of unrelated whitespace changes. The other test files have the same drift: includes out of order, namespace comments without names, and long `EXPECT_*` streams that run past the column limit. I fix them together so the whole tree is clean at once. Fixing only the file I happen to touch would leave the same noise for the next person.

I let the formatter's rules decide the layout rather than hand-tuning each entry. For the brace lists, an element that fits the column limit stays on one line, as "Ctrl+N: dismissed" and "Ctrl+O: dismissed" do. An element that doesn't fit gets one field per line: label, lambda, `Kept` value, written set, and the optional `keptIn` path. Bin-packing the trailing fields after a long lambda, as the file does now, reads worse in a table like this, because the `Kept` value is the part a reviewer scans for. A short single-statement lambda collapses onto one line. The short case label and its break go on one line. The trailing comments on adjacent struct members are aligned. The closing namespace comment names `ways_out_test`, the same way the remap dialog test's closing comment names `remap_dialog_test`.

One entry needs care: "save as into another folder". It is the only entry that gives all five fields, with `"elsewhere/site.json"` as the written set and again as `keptIn`. When it is broken one field per line, both strings must stay as the fourth and fifth fields, or the onDisk check reads the wrong file. Blank or empty sets such as `{}` keep their position as the fourth field in every entry. The entries that need multi-line lambdas, like the saveAnswers and fileAnswers setups, keep their statements unchanged.

I touch no other code in this file. The test still iterates `ways` and switches on `way.kept`. The `inCopy`, `onScreen`, `onDisk` and `droppedOnPurpose` branches check the same things as before. The include reordering in the other files only moves headers within their groups. That should be harmless, but it is worth confirming that no header depends on being included after another.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the suite builds and every `Way` reports exactly the results it did before, and that running the formatter over these files produces no further edits. A diff of the token streams, ignoring whitespace, would confirm that nothing but layout and comments moved.